The CSV report names, for each submission, the other submissions that are the same program, but it says nothing about submissions that are only near copies. Teachers reviewing the spreadsheet need to see those too, next to the same-as column, without digging through the terminal output.

Each CSV row today is built in row() and ends with a same_as cell. That cell comes from sameAsCell, which lists the other members of the submission's group through Results::sameAs. It shows at most SameAsShown names, one per line, and then adds "(and N more)". The header line in csvReport ends with "same_as". The results now carry a similarity review, and Results::similarTo gives the same kind of list for the similar sets that hold a submission. The CSV should show it as a new last column, similar_to.

Rather than write a second cell function, I'll give sameAsCell a bool that picks similarTo over sameAs. The similar cell then keeps the same cap, the same "(and N more)" tail and the same csvField quoting, so a large set still fills one bounded cell. The header must gain ",similar_to" at the end so the columns stay lined up. A test should check that a submission in a similar set lists its partners under similar_to, that a submission in no set gets an empty cell, and that the similar_to cell is capped just like same_as.